The main window has no way to preview a source before running a job. Users want to play a source, seek through it with a seek bar, and hear a short audible cue when snapping, so they can check trims and content without leaving the app.

Right now the TForm1 constructor builds the job view and job builder, links them with SetBuilder, calls ConnectHandlers, sets the minimum client size, and finishes with FormCreate. Nothing in it deals with playback. To add preview I need a player, a seek bar widget and a snap sound. I include their headers in the form and wire their signals in a separate ConnectPreviewHandlers. I could put those connections inside ConnectHandlers, but keeping them apart keeps the preview wiring in one place and leaves the existing handlers alone.

ConnectPreviewHandlers is called right after ConnectHandlers and before SetMinimumClientSize and FormCreate. That way the preview widgets are connected before the size is computed and before startup logic might select a source. I still need to check that the preview objects exist by that point, and that their teardown order is safe against the player. A test should check that seeking moves the player position and that the snap cue fires only on a snap.